Received packets are taken apart at each layer by reading raw byte offsets scattered through the handling code. Validity checks and field reads are interleaved, several fields are read twice, and the ICMP code uses bare offsets. Verifying the IPv4 header checksum briefly writes into the received frame. ARP also reaches back into IPv4 directly to report newly learned neighbours. I want each input layer to check a received header once, up front, and then work only from the fields it read, with ARP decoupled from IPv4. What is accepted or dropped, and what is sent, must not change.

Today Ipv4Input calls CheckHeader, which returns only a header length. To verify the checksum, it writes zero into the stored checksum field, sums the header and writes the stored value back. After any options are stripped, the input path reads protocol, source, flags/offset, id, destination and total length from the moved header again. Reassemble receives nine separate arguments. IsDhcpReplyWhileUnaddressed rereads total length and flags itself, and IcmpInput and PingReply use offsets 0, 2, 4 and 6 directly. Nothing here is known to be wrong. But every consumer has to know where each field lives, and the checksum check mutates a buffer it should only inspect.

My plan is to parse once into a small value object. The check returns an optional of it: empty means drop, and otherwise it holds header length, payload length, protocol, id, the more-fragments flag, the byte offset, source and destination. It runs the same version, IHL, total-length, available-bytes and reassembly-size tests as CheckHeader does now. For the checksum I sum the ten bytes before the field, feed that in as the starting value of the sum over the bytes after it, and compare the complement with the stored field. Because the first byte holds the version, the partial sum is never zero, so the split sum folds to the same value as zeroing the field would. The input buffer can then stay const. I could have kept the zero-and-restore step and only returned more fields, but a check that writes to its input is exactly what I want to remove.

StripOptions can then compute the new total length as 20 plus the payload length instead of rereading it. The fields used after stripping stay valid because stripping changes only the header's position, IHL, total length and checksum, not the payload length, protocol, id, fragment fields or addresses. IsForUs and the DHCP test take the parsed header and the payload pointer. "Total length at least 28" becomes "payload at least the UDP header length", and the fragment test becomes IsFragment(). Reassemble takes the plain header pointer, the parsed fields and the payload.

For ICMP I name the offsets and parse type, identifier, sequence and length after checking the length and checksum. One small shift: the checksum is now checked for every type before the switch, not only for echo requests and inside PingReply. Other types fall to the default branch anyway, so this should not change what gets answered.

The ARP coupling is the part that reaches outside this file. Ipv4NeighbourLearned is public and ARP calls it. I move it into the anonymous namespace and pass it to ArpInit as a callback, so ARP no longer includes the IPv4 header. ARP has to store the callback and call it where it currently calls Ipv4NeighbourLearned, probably with a null check. arp.h needs the function type and the extra ArpInit parameter, and ipv4.h has to drop the old declaration. Any other caller of ArpInit, including tests, needs a look. I will give Ethernet, ARP and UDP input the same parse-then-use treatment.

Tests should pin down the following:
- A frame's bytes are unchanged after header verification.
- Datagrams with options are still delivered, with a correct rebuilt header.
- A bad header checksum is dropped.
- Fragments still reassemble.
- A unicast DHCP reply to port 68 is accepted while we hold no address, and a fragmented one is not.
- An echo reply with a bad checksum does not count as a ping reply.
- An ARP reply for the waiting next hop sends the queued datagram immediately.